The "操作方法" dialog hard-codes Space and Enter as the keys that end a move. Players will soon be able to change their move keys and end a move by tapping or clicking their own half of the clock face. Once they can, the dialog will show keys that no longer work and leave out the tap. Each player's row should list the move keys as they are currently set. The tap should be described only when it is turned on, so the help stays true to the clock in use.

Right now the keys dialog walks a fixed table, kKeyUses, and each entry pairs a key name with a description. The first two entries name "Space" and "Enter" as literal strings for ending the left and right moves. The constructor takes only a parent widget, so the dialog has no idea what the input layer actually binds. With configurable move keys and tapping arriving, the table can't stay static for those rows.

I'd rather keep one table than build the move rows separately, so the dialog still reads from top to bottom. Each entry gains a mover side and a tapOnly flag. A null key means "fill in the keys currently set for this mover." The constructor takes an InputOptions, and for those rows it calls keyListText(options.keysOf(mover)). That helper is probably shared with other key captions, and it keeps the formatting of a key list in one place. I need to check how it handles an empty list, because a player might remove every key of theirs and the label shouldn't come out blank or odd. A new "タップ" row is skipped unless options.tap is set. Since the order of rows is still the order of the table, nothing else in the grid layout needs to change.

The header has to change to the new signature. Every caller then has to pass the options, and the main window probably passes input_.options() when it opens the dialog. Because the dialog is built once, I need to check whether it is rebuilt or refreshed after the key settings change; if not, it will go stale. A test should build the dialog with custom keys for each side and check that the labels show them. It should also check that the tap row shows up only when tap is enabled, and that the fixed rows such as S, P and F2 are unchanged.